When a batch runs without a local journal, its spool directory may never have been created, so keeping a line in the spool fails because the file cannot be opened. Lines recording who worked on which modem get lost. Spooling should work whether or not the directory already exists.

Spool::Keep opens an AppendFile on file_ and returns false with a reason when Open fails. The later steps set owner-only permissions, lock and append the encoded line. Nothing ensures that file_'s parent directory exists. Probably the journal setup normally creates it, so a batch without a local journal hits an open failure on a missing directory. I'll create the parent directories just before opening, guarded by has_parent_path so a bare filename doesn't call create_directories on an empty path. I'll use the non-throwing error_code overload and ignore its result: if creation really fails, Open reports it through the existing reason path. That means moving the ignored error_code declaration up so it serves both this call and permissions.

Doing this inside Keep, rather than relying on each caller, covers every batch path. The created directories get default permissions; only the file is tightened. A test should point the spool at a nonexistent nested directory, call Keep, and check that it returns true, the line is readable, and the file is owner-only.